The user manager lets an administrator save an account that belongs to no group. The log-in refuses such an account, and nobody is told. The administrator only learns of it later, when the person who owns the account finds they cannot get in.

When an account is saved, whether new or edited, and it still has no group, the manager should say so in a message titled "User". The message should explain that the account cannot log in until it is placed in a group. An account saved into a group should get no such message.

The demo installation has a related gap. It should start new accounts in an ordinary group whose rights let them log in.

At present AddUpdateUser in frmUsers saves the account and calls finishSave. It does not look at which group the account ends up in. The log-in refuses an account in no group, so a group of 0 fails silently from the administrator's side. The demo installation makes things worse. If it offers only the administrators' group, then every new account an administrator makes there is either an administrator or ends up with no group at all.

I plan to add a small helper, tellNoGroup(name). It raises an information box titled "User" with the text "The account <name> belongs to no group, so it cannot log in until it is placed in a group." There are two save paths. On the add path the new account's GrpID is known directly, so I check whether a.GrpID == 0. The edit path is harder, because the change set c carries GrpID as an optional that is only set when the administrator changed the group. An unchanged group therefore gives no value, and I need the group as it is stored. I will keep storedGroup_ as a member, set in NodeClick when an account is put on show, and test c.GrpID.value_or(storedGroup_) == 0. I considered comparing against shownGroupIndex_ instead. That holds a combo index, not a group id, so the stored id is the clearer source.

The edit-path warning goes in the default branch, next to followRememberedLogin, so it fires only when the save actually succeeded. I chose to warn rather than refuse, because blocking the save would stop administrators from parking accounts deliberately. The account is still saved with GrpID 0, and the user is simply told.

For the demo, makeDemoDatabase inserts a group named after demo::kOrdinaryGroup ("Users"). It gets a tblPerm row granting add, edit, scan, index and e-mail, and denying admin, delete, archive and export. My expectation is that the user manager picks this group as the default for a new account, but I still need to check how defaultGroup_ is chosen.

The tests need to pin down three things. First, a new account saved with group 0 is stored with GrpID 0 and produces exactly the expected message with title "User". Second, editing that account without touching the group produces the message again. Third, moving it into a real group saves silently and stores the new GrpID. The scripted prompt's pending check confirms that each expected answer was consumed and that no further box appeared.

A separate test builds a fresh demo installation and opens its Mirl.db through a Session. It checks that cmdAddClick preselects the ordinary group and saves a new account. It then finds the account with accounts::findOwnUser, loads its permissions with shell::loadPermissions, and asserts the exact flag pattern. That test needs new includes for LoginRules, DemoInstallation and ConnectionString.